The wording layer now hands back plain standard strings instead of Qt strings, so its texts can be built and checked without Qt. The own-kit editor still passes those texts straight into captions and message boxes, so it no longer builds. It should show exactly the same notes, prompts and titles as before. Those texts, Chinese included, must arrive in the window intact.

In saveButtonClicked the editor puts wording::typedKitOverLimit and wording::typedKitLineRefused straight into Note.setCaption. In mayDropEdits it gives wording::ownKitDropEdits and wording::ownKitName to MsgBox as the message and the title. Both callees take QString. With the wording functions returning std::string, there is no implicit conversion, so every one of these calls has to convert. The main window and the value window each keep a private q helper that wraps QString::fromStdString. Copying it into this file would make a third copy. Instead I want one shared q in a small header, ui/words.h, included by every window that shows wording. The local copies go away, and this editor includes the header and wraps each wording call.

Nothing else in the editor should move. The refused-line branch still selects the offending block via findBlockByNumber(refused.line - 1), and the yes/no check against kAnswerYes stays as it is. The one real risk is encoding. fromStdString reads UTF-8, so the wording side must produce UTF-8 and not a local code page, or the Chinese captions will garble. A test should call the kit wording for each KitLimit and for a refused line, and check that the UTF-8 text comes back exactly. A second check is that the caption shown after a refused save equals that text once converted.